The simulate command can only put one logger on the simulated serial line. It uses the single demo configuration or one `--config` file. Real installations often have several loggers sharing one line at different addresses. I want `--config` to be repeatable so each file adds a logger to the same line. With no files, the command should give a small multi-logger demo. Two loggers at the same address should be refused with a clear error.

Today runSimulate reads at most one `--config` value. Without it the command falls back to demoConfig(), and it hands that single SimConfig plus the pace flag to servePty. The PTY server builds one SimLogger. It also takes baud rate, latency and trickle timing from that one config. So there is no way to have several addresses answer on the line. My plan is to call takeValue for `--config` in a loop until it returns empty, then load every file. The first failure reports the offending file name and returns kFailed, as it does now.

With no files, the command uses demoLine(), which holds three loggers at different addresses. Before serving, I check duplicateAddress and print its message under the "tarvo-cli:" prefix. Line-level settings (speed, latency, trickle) cannot differ per logger on one wire. So I take them from the first configuration through lineOf, rather than trying to reconcile them. servePty needs an overload that takes the configs vector and a SimLine. The server must make a logger for each config and offer each incoming frame to every logger. Tests should pin down that the demo line matches its example files and that a duplicate address is rejected with the address named in the message.